When a preview window, a modal preview or the About box is closed while its page is still loading (for instance while it is fetching the fonts for device-font text), the player's scheme still reads files and answers requests for a player that no longer exists. Once a player is gone, nothing more should be read or answered for it: anything its page still asks should be dropped. To make this visible, the scheme should report what it answers and drops under the logging category "quillo.webplayer.scheme" at debug level, enabled through QT_LOGGING_RULES.

Each WebPlayer gets an id, and its home page lives under a host of the form "p<N>" in its own scheme. Its destructor clears the movie folder and the bridged movie for that id, then detaches the page and deletes it. The scheme handler's requestStarted serves any GET it receives. Player files come from the player folder, fonts under "/fonts/" come from PlayerFontFile, and movie files come from the per-id folder. None of the font and player-file paths depend on the id. So after a player has gone, clearing its folder stops movie files from being read, but fonts and player files are still read and answered.

The cause is timing. A request reaches the scheme some time after the page made it, and by then the window may already be closed and the page deleted. reply still hands the engine a QBuffer parented to the job, and the engine reads it on a thread of its own. Nothing ties that work to whether the player still exists.

The handler only sees a URL, and the host already names the player. bridged and ServedFile each parse that id themselves. I'll move the parsing into one function, playerOf, which returns 0 for anything that isn't "p" followed by a positive number. Next to it goes a set of open players. SetPlayerOpen(id, true) runs in the WebPlayer constructor. SetPlayerOpen(id, false) runs first thing in the destructor, before the page is detached, and it also does the folder and bridged-movie clearing the destructor does today. requestStarted checks the set before anything else, even before the method check, and fails the job as RequestAborted. Tracking pages per job, or trying to cancel outstanding jobs from the destructor, would need state the handler doesn't have. A lookup by host is cheap and matches what the code already does. One consequence: a request whose host isn't a player host maps to 0, which is never open, so it is now dropped too. I still need to check whether anything loads from this scheme without a player host.

For observability I'll add a logging category "quillo.webplayer.scheme", quiet below warnings by default. It logs "answered <url>" in reply and "dropped <url>" on the early failure. The header comment for SetPlayerOpen should say all of this, including how to turn the logging on.

The edge cases are about when the window closes: at once after the movie is handed over, just after a font request goes out, or after the first frame has run. They all apply to frmPreView shown normally; the first two also apply to the modal preview from ShellWindows::PlayModalPreView (closed with reject from a queued turn) and to frmVersionInfo. The "a face was asked for" flag must be set on the next event-loop turn, not inside the interceptor while the page is waiting on its request. It is held in a shared_ptr because that turn can run after the window is gone.

The test writes a movie with a device-font text field ("_ゴシック") so the page has to fetch fonts. A helper acts as interceptor and message handler. It records "asked" font URLs, the scheme's own log lines, and "gone <host>" when each player is destroyed. The test then asserts three things: there is one "gone" per window; no "answered" line names a host that had already gone; and at least one "answered" line exists, so the check isn't vacuous. Last, a fresh page on the shared Profile loads page.html under a gone host. Its load must finish with false, and the last logged line must be "dropped" with that address.